A licence plate whose very first reading comes back stable (say 0.95 and marked stable) is never attached to the car it sits on. Association only accepts a plate in the frame where its reading "improved", which today appears to mean the frame its best view moved to. A stable-at-once reading does not move the best view off the plate's creating frame, so the plate never qualifies. A plate should join its car in the frame where its text was last read and changed, whether or not its best view moved. A later repeat of the same reading should not make it eligible again.

Plate-to-car association currently decides whether a plate is a candidate in this frame by comparing the plate's `bestFrameTimestamp` with the frame being processed. I can see this in the test fixture: the helper that prepares plates writes `improvedAt` into `bestFrameTimestamp`, and the "text not improved in this frame" case sets it to `kNow - 1` to get no association. So "the text was read in this frame" is being inferred from "the best view moved in this frame". Both used to happen together, so the shortcut held.

It fails for a plate whose first reading is already stable. If I create the plate at `kNow - 3000`, see it again at `kNow`, and feed `updateTracksLP` a stable "7ZKD204" at 0.95, the best view stays at `kNow - 3000`. The same reading marked unstable does move it to `kNow`. The text changed in this frame in both cases, yet only the unstable one passes the timestamp check. A stable reading is never read better afterwards, so that plate never joins its car at all.

I could move the best view on a stable first reading as well. That would change what the thumbnail and best frame mean, and the best-view tests pin that behaviour down separately. The honest fix is to record the fact association actually needs. I'll add `lpStringReadAt` to `TrackedObject`: the timestamp of the frame whose reading last changed `lpString`. `updateTracksLP` sets it whenever it writes new text. The eligibility check in the car update then compares `lpStringReadAt` with the current frame instead of `bestFrameTimestamp`. The best view stays exactly as it is, and association no longer depends on it.

For the edge cases, a repeat of the same text at the same score in a later frame must not refresh `lpStringReadAt`. Otherwise the plate would become eligible again on every pass and could keep overriding whatever association logic runs afterwards. So the field moves only when the reading changes the text. The existing eligibility rules stay in the table and keep their expectations: too small a share inside the car, zero area, one-character text, score 0, and the special plate id 0. The "not improved in this frame" case just becomes "not changed in this frame". The replace score should still come out as 1.0 plus the text score.

In the fixture, I'll rename `Plate::improvedAt` to `readAt` and have the helper set `lpStringReadAt`. The end-to-end scene probably wants a car whose plate appears a few frames late and is read stable at 0.95 on its first pass, so the whole pipeline shows that plate attached. I still need to check where `updateTracksLP` decides that the text changed, and make sure nothing else reads `bestFrameTimestamp` as a proxy for a fresh reading.

The new unit test loops over a stable and an unstable reading. In each, the plate is created at `kNow - 3000` and read at `kNow`, and after the car update `lpAssocID` is 2 with replace score 1.95. The plate's `bestFrameTimestamp` is `kNow - 3000` for the stable case and `kNow` for the unstable one, which shows association no longer follows the best view. I then reset the car's association, feed the identical reading at `kNow + 400000`, and expect `lpAssocID` to stay -1.